The benchmark's dictionaries are built once and never freed, so the Shift-JIS files it writes into a scratch folder stay on disk after every run. Each run should clean up after itself when the program ends, so repeated runs don't pile up stale temporary folders.

Right now `Make()` allocates a `Dictionaries` with plain `new`. `TheDictionaries()` keeps it in a function-local static raw pointer that is never deleted. The object probably owns the scratch folder where the three files are written, and removing that folder is its destructor's job. Because the object is leaked, that destructor never runs and the folder outlives the process. The fuzzer is getting the same treatment: it moves to a folder object and deletes its temp file after each input.

I'll have `Make()` return a `std::unique_ptr<Dictionaries>` and hold it in the static. At normal exit the static is destroyed and the folder goes with it. I could keep a `Dictionaries` by value instead, but that would mean moving or copying an object that owns a folder on disk. A pointer avoids that question. Besides the `<memory>` include, only the return type, the allocation and the static change; callers still get a const reference. If the process ends through abort or a crash, static destructors don't run and the folder stays, which is acceptable. A check should confirm that no scratch folder is left after a normal run.